When a menu is opened from the menu bar while a form is on screen, the dropdown is drawn underneath the form, so its entries are hidden or half-covered. An open menu should always appear on top of any forms so the user can see it and pick from it.

Right now `DrawMenuBar` draws the titles and then, if `m_openMenu` is set and a game is present, also draws the dropdown below its title. `DrawBackground` then paints every non-null entry in `openForms` with `DrawPlaced`. The menu bar is probably drawn before that loop, so any form overlapping the dropdown area paints over it. I could move the whole `DrawMenuBar` call after the forms, but the bar itself is background and should stay underneath. So I'll split the dropdown part into its own member, `DrawOpenMenu(x, y)`, declared next to `DrawMenuBar` in the class, and call it after the forms loop and just before `DrawBackground` returns true.

The new function needs its own `TTermCanvas&` from `m_terminal.Canvas()` and its own `TitleColumns()` result, because the locals it used belonged to `DrawMenuBar`. The early return when no menu is open or there is no game moves into it. A test should open a menu with a form covering the dropdown area and check that the dropdown's cells show the menu entries, and that the bar titles still draw when no menu is open.